Coordinate reading in the mesh code and number reading in the host code disagree on some inputs. For example, "1e-400" is rejected as a coordinate but reads as 0 elsewhere. Plain coordinates should follow the project's one strict number rule, still limited to float's range.

Today readCoordinatePlain drops a leading "+" itself and then hands the word to std::from_chars as a double. It fails unless the whole word is consumed and the value is within 3.4e38. Underflow makes from_chars report an error, so "1e-400" is refused here. ph::parseNumber, by contrast, documents that such a number reads as 0. That gives two definitions of "a number" with different edges, and each fix has to be made twice. Rather than patch the "+" handling and the underflow case locally, I'm moving the host's strict reading into the platform layer as plat::parseNumber. ph keeps its name through a using-declaration, and readCoordinatePlain calls the platform function too. Only the float-range check stays local.

The header comment for readCoordinatePlain needs rewording. The fast path that promises "the same answer" probably needs a look so it still agrees on underflow and sign handling. Tests should pin down the following cases:
- "1e-400" reads as 0.
- "nan" and "inf" are refused.
- Trailing junk is refused.
- Values just beyond 3.4e38 fail.
- A leading "+" behaves exactly as plat::parseNumber decides.